The art generator writes the game's icon as PNG files only in the sizes desktop menus want, 16 to 256 pixels. The web version needs icons for its page manifest so it can be installed on a phone's home screen. That means 192 and 512 pixel icons, plus a "maskable" icon that the phone may crop to a circle or rounded square without cutting into the picture. The generator should write these PNGs into the output folder alongside the existing ones.

Today the tool loops over a fixed list of sizes from 16 to 256. For each size it calls artgen::drawIcon, packs the colours into 0xRRGGBB words and hands softgpu::writePng a square buffer. The side length and the stride both come from the loop's `size`. For the manifest I can add 192 and 512 to that list. The maskable icon is a different picture from the same drawing code, though. It needs the box's inside to fill the square, no metal frame, and the picture kept within the middle area a phone is sure to show. Artgen will gain drawMaskableIcon for that. Hand-rolling the pixel packing and PNG writing a second time would duplicate code. Instead I'll pull that work into a local lambda, writeIcon, that takes a file name and an Image.

The lambda should read width and height from the image, not from a loop variable. That way it doesn't assume a square image or a size passed in alongside. The stride becomes width * 4. Failures still print "cannot write %s: %s" and count toward the exit status, as they do now. Files keep the hopla_icon_<size>.png naming, and the new one is hopla_icon_maskable_512.png.

The web page's manifest and HTML probably need to reference the new files, and the committed resources need regenerating; that still needs a look. A test should check that the tool writes all eight plain sizes plus the maskable file with the right dimensions. It should also check that the maskable icon has no frame at its edge.